Movies that carry a ScriptLimits tag have that tag ignored. Their scripts run with the engine's own recursion limit instead of the depth the movie asks for. Traces should honour the movie's requested maximum recursion depth, so that runaway recursion stops at the level the movie declares.

Right now collectRootScripts walks the root tags and handles script and ShowFrame tags, but a ScriptLimits tag falls through unread. So runTrace builds the Vm with only the version, and every call is capped at limits::kAvm1MaxCallDepth. I'll read the first two body bytes as a little-endian max recursion depth and store it in MovieScripts. Before reading, I check both tag.length >= 2 and that bodyOffset + 1 is inside movie.data, because a truncated tag must not read past the buffer. The timeout field that follows goes unused here.

In runTrace I pass the depth to vm.setMaxCallDepth only when it is positive, so a zero field keeps the engine default. setMaxCallDepth clamps the value to between 1 and the engine maximum, so a movie can lower the limit but never raise it. The Vm test already pins down how depth counts: the timeline is the first level. A trace-level test with a small ScriptLimits value would also be worthwhile.